The complex plane in the main window can only be looked at. There is no way to copy its picture into another document, and no way to move z or w by pointing at them on the plane. I want an "画像をコピー(&C)" command, also on Ctrl+Shift+C, that puts the plane on the clipboard as a sharp PNG. I also want dragging an operand on the plane to write its new value into the boxes of the input window it was typed in.

Today the Cartesian and polar windows call DrawParameters on the main window through PlaneHost. The main window records what it drew in m_fieldPicture, but not which window the operands came from. A drag on the plane needs that to know whose boxes to rewrite. So I'm adding a pure operandsFrom(QWidget&) to PlaneHost and having InputWindow call it just before DrawParameters. MainWindow keeps the answer as an InputWindow pointer, which stays null until something is drawn. The field-size change redraws the Cartesian window's operands, so it must name that window as the source too. The pointer handling itself goes in a separate PlanePointer object. I hold it in a unique_ptr instead of making it a QObject child, because ~QWidget deletes children only after the MainWindow part is already gone. A child would still be watching the plane while the window's controls are torn down. I construct it late in the constructor, once the plane exists.

For copying, I'm adding a QAction with a window-wide shortcut, since no box in this window uses Ctrl+Shift+C. It renders the plane as it is drawn, at the screen's device-pixel ratio, and offers it as image/png. Tests should check that the clipboard gets PNG data of the scaled size. They should also check that operandSource starts as null, follows whichever window drew last, and returns to the Cartesian window after a field-size change.